When a preview of an Object is opened from the inspector table, the zoom has no place on screen to start from. The copy of the Object that backs a table row does not know which table, row and column show it, or where its icon is drawn in that cell. The preview should grow out of the icon as it appears in the table cell, in screen coordinates. It needs sensible fallbacks when there is no table, when the cell is scrolled out of view, or when the image has no usable aspect ratio.

Right now a ZEVItemViewCopy keeps its frame, its ratio, a title and its placement through setIconPosition. Nothing ties it to the table cell that displays it, so previewItemSourceFrame cannot answer. I plan to store the table, column, row and icon inset on the copy. The table goes in a QPointer, because the copy can outlive the view. The frame is then worked out on demand: find the cell with visualRect on the model index, place the icon inside it, and map that to global coordinates through the viewport.

The placement inside the cell is pure geometry, so I keep it in a static sourceFrameInCell. The ratio is height over width. If it is no taller than the cell's own ratio, the icon spans the width less two insets and is centred vertically. Otherwise it spans the height less two insets and is centred horizontally. The result is y-up from the cell's lower left corner, so I have to turn it over into viewport rows when I build the top-left point. Getting that flip wrong would not put the zoom origin off, as the centring margin is the same at top and bottom.

The edge cases are a ratio that is not positive or not finite, and an empty cell. Both return an empty rectangle. An inset larger than the cell gives a negative size, which QRectF also treats as empty. A missing table or model returns the zero QRectF(). If the cell does not intersect the viewport or the icon frame is empty, I return an empty rectangle at the window's frame origin, so the preview still has an anchor. Tests should pin down sourceFrameInCell for wide and tall ratios, with and without an inset, and for NaN, zero and negative ratios. The caller that fills the inspector table probably still needs to call setSourceTableView.